The failure text for an unaccepted identity answer carries the peer's bytes into the log and a dialog. A NUL can cut it short and a terminal escape can act on a terminal. The fuzzer today only rejects line feeds. It should reject every control character except tab, so the sanitizing in the formatter stays in force.

The fuzz target feeds arbitrary answers to unaccepted_answer_text. It checks that the result is valid UTF-8, has no '\n', and is either "empty response" or starts with "unexpected response: ". The line-feed check is too narrow. Bytes such as NUL, ESC and DEL can come through from the peer's status line, and the fuzzer would accept them. The formatter now turns bytes below 0x20 (except tab) and 0x7f into U+FFFD. The fuzzer should assert that same contract so that a later change cannot quietly undo it.

I replace the single find with a loop over the text. It faults on any byte below 0x20 other than '\t', or equal to 0x7f, and the message names a control character rather than a line feed. I cast to unsigned char so that UTF-8 continuation bytes, which are negative as a signed char, do not count as controls. '\n' is still caught because it falls below 0x20. A unit case with a NUL, an ESC sequence and a DEL in the status line pins down the exact replacement output.